OFD pages with one bad part currently fail as a whole. A missing or undecodable image, an image object with a malformed Boundary or CTM, or a broken template makes the entire page fail with a data error, even when the rest of the page is fine. Object kinds the reader does not draw are ignored without any notice, so a page made only of them comes out blank with no sign of a problem.

The wanted behaviour has three parts. Damaged or unknown parts are logged and left out, and everything else on the page is still drawn. A page that has parts but none that can be drawn is reported as a data error rather than shown as a blank page. Running out of memory still fails.

Today the page-planning code treats every problem as fatal. If a background or foreground template is missing from the document or fails `parseOfdPage`, the template step returns `XM_FILE_DATA_ERROR`. In `makePlan`, the same happens when an image's resource ID is not in the media map. Any error from reading the entry, creating the decoder or getting its `pageInfo` is returned as is. At render time, any `drawImage` failure aborts the page. So one broken picture or template hides an otherwise readable page.

I plan to make each of these a local skip. The page-level outcome then depends on whether anything drawable remains. The parser side will count unknown or damaged objects in a `skipped` field on the page content. Here I carry that count forward. For templates, a missing or damaged one bumps `plan.content.skipped`, logs, and continues, and the template step no longer returns a code. I still need to check that `appendOfdContent` carries the page's and templates' `skipped` into the plan's content. Otherwise a page made only of a damaged path would not be counted.

For images, I move the lookup, read and decoder probe into a helper, `placeImage`. It sets a `usable` flag on `PlacedImage`, logs, and turns every non-memory failure into `XM_FILE_DATA_ERROR`. Only `XM_OUT_OF_MEMORY` still aborts the plan. I considered simply not pushing bad images, but `content.order` refers to images by index. Dropping entries would shift every later index, so unusable images stay in `plan.images` and the draw loop skips them by the flag.

DPI and greyness come only from usable images. Whether any usable image exists, not whether `plan.images` is empty, decides between the blank-page DPI and the computed one, and between grey and RGB. The plan also records `skipped` (content skips plus unusable images) and `drawable`. `drawable` counts usable images and paths, plus texts only when `ofdTextAvailable()`, because texts that cannot be drawn are not really content. If `drawable` is zero and something was skipped, the plan logs and returns `XM_FILE_DATA_ERROR`. A page that was genuinely empty, with nothing skipped, still renders blank. The direct single-image shortcut must also require `skipped == 0`. Otherwise a page whose other parts were dropped could be reported as if its one image were the whole page.

Render time has one more case. An image can pass the header probe and still fail to decode in `drawImage`. That failure is logged and the loop goes on. I keep a counter that starts at `plan.drawable` and goes down only on such failures. If it reaches zero, every drawable part was an image that failed, so the page returns `XM_FILE_DATA_ERROR` instead of a blank canvas. Out of memory still returns immediately.

Tests should cover a table of cases. A missing image, a damaged image, or an unknown object next to a good path should render with the path visible and return 0. A page of only a missing image, only a damaged path, or only an unknown object should return the data error. A damaged page with a good background template should still render. The test should also check that the reported page information agrees with the rendered page, since the plan now drives both.